Every parser here reports failure its own way. parse_anchor returns an AnchorParse struct, parse_hours and parse_scope fill a `why` string out-parameter, and parse_token_file and parse_strict_json return variants with their own error types. Each caller has to unpack a different shape. The anchor parser should refuse a bad text in the same form as the rest of the codebase, so that callers handle one way of failing.

Today parse_anchor returns an AnchorParse: an optional ChainHead whose cursor is 0, plus an error string_view that is empty on success. The failures are an empty text, no ':', a single ':' (the old COUNT:HASH form gets its own explanatory message), more than two ':', and a bad origin, count or hash. A Result type from result.h is becoming the common currency, with a Refusal carrying a code and words, and the other parsers are moving to it. So I am replacing AnchorParse with Result<ChainHead>. Each failure becomes a Refusal with code "error" and the same words, built by a small local helper so the code is not repeated. The success path simply returns the ChainHead. I am keeping the strictness and the messages exactly as they are. Only the wrapper changes.

The header needs to include result.h. The comment should now say the result is refused ("error") rather than describe the old error field. Every caller that reads .anchor or .error probably needs adapting, and that still needs a look. Tests should pin down the following. A canonical anchor_text round-trips with cursor 0. Each malformed case is refused with code "error" and its current words, and the legacy COUNT:HASH case keeps its hint about the journal's origin.